When mono files are joined into a polyphonic take, the poly file's iXML comes from the lead mono alone, so the other channels' per-track metadata is lost. The poly's iXML should instead carry each channel's own track entry from its mono, falling back to the name in that mono's bext line. Without this, track names and details from the other channels disappear.

Today the take header holds each mono's open file and its known chunks, and the poly writer copies the lead's iXML chunk (or a default one) as it stands. Nothing per mono is read, so the writer has nothing to build a combined track list from. I want the take, when told before Open, to read each mono's track metadata and keep it beside the monos in a vector indexed like m_arrayMono, with a const accessor so the writer can build the poly body per channel. The switch is a public m_isRewriteMetadata set before Open, which matches how the split side's source is configured. When it is off, the metadata vector stays empty.

The edge case is memory. A take with many monos could each carry large iXML chunks, and holding all of them at once is unbounded. So I cap the take's total at TRACK_XML_MAX, 16 MiB. A mono that pushes past the cap, or whose iXML can't be read, gets a note, and its track is named from its bext line alone. A test should pin down the channel order, the bext-line fallback, and the note when the cap is crossed.